When a firmware download or a build listing fails, the updater prints only a generic line such as "Server request failed", "Download failed" or "Failed to retrieve a valid BIRD file". It never says why. A download is also accepted after only a header check, so a file that will not load is stored and fails later at update time. A failed save of the download record goes unnoticed. Callers of the build-list calls cannot tell an empty list from a failed one. I want each failure to state its cause, and to stop before anything misleading is stored or recorded.

Today `Download_Firmware` pings the server, queries the latest build, optionally validates the requested build through `_valid_build`, and fetches on a worker thread. Each of these can fail with only a fixed message. The worker catches exceptions, logs `e.what()` at debug level and sets the promise to false, so the user sees just "Download failed". A failed `AddDevice` hides the `runtime_error` text. A failed `WriteFile` shows only the numeric `aErr`. The final `attributes.Save(nullptr)` has its result discarded, so the function can report success even though the download was never recorded.

I plan to thread a `std::string* why` through the server calls: `ping`, `QueryBuild`, `GetBuildList` (through `_valid_build`) and `GetBuild`. After the existing generic line, a small helper prints a second line with that cause, but only when it is non-empty. The request layer has to accept and fill this out-parameter. I still need to check how it treats the string on success, because I reuse one `why` across several requests. The worker gets `why` by reference in `DownloadJob`, and on an exception it copies `e.what()` into it as well. I read it only after `done.get()` and `worker.join()`, so the thread has finished writing. `WriteFile` gains an `int* systemError` filled from `AtomicFile::Replace`, which lets me print the path with `strerror`. The `AddDevice` failure now prints `e.what()` on a second line.

The payload check is the real behaviour change. `looksLikeBird` only checks the "bird" signature and two non-zero version bytes, so a file with truncated or miscounted blocks gets stored and then fails when an update tries to load it. I could extend that sniff, but it would drift from the real loader. Instead I load the decoded bytes with `BirdFile::LoadBytes`, which is the same loader the update uses. If loading fails I report `loadError`. If it loads but `scanPassed` is false, I report that the blocks do not match the counts and sizes the file declares. I set `check.path` to a "download of build" label so that any error text built from the path names the build rather than a file. If base64 decoding fails, the fault is that the reply is not base64 text. Nothing is written in any of these cases.

The attribute file needs handling at both ends. Its read fault should stop the download before anything is fetched: recording into a file we could not read would overwrite the module's history with a partial view. On the write side, a false return from `Save` now ends the call with the file name and `WriteFault()`, and the function returns 0 instead of the build number.

`Get_BuildList` and `Get_BuildListLocal` return a `BuildList` that is empty both on failure and when there are truly no builds. I add an optional `bool* complete` out-parameter instead of changing the return type, so existing callers still compile, provided the header defaults it. The remote version sets it only after both `ping` and `GetBuildList` succeed, and it now returns early after the failure message. The local version marks the list incomplete when the device is known but its attributes cannot be read, and it still lists whatever local builds it finds. The callers and the header declarations will need updating to match.

Tests should pin down the following. A ping, query or fetch failure prints the cause on its own line. A reply that is not base64, one that fails to load, and one whose blocks do not add up are each refused with their specific reason, and no file is written. An unreadable attribute file stops the download after the ping but before the build query is made. A failing `Save` returns 0. `complete` is false after a server failure and true after success.